The instructions that take an address error with the word behind the opcode as the stacked PC each carry their own copy of that check. There is one for the stack instructions (LINK, UNLK, RTD and the SR-restoring returns) and another for branches to odd targets. LINK also builds its frame twice, once for the Prefetch path and once for the plain path. I want one shared rule for that address error and one description of LINK's frame. Behaviour must stay exactly as it is. The table-agreement tests should compare the whole status register, not just the condition codes.

Today the Prefetch stack instructions go through a local helper, odd_stack. It returns false without Prefetch or on an even address. Otherwise it calls m68k_address_error with the address, the opcode and opcode_address() + 2. The branch code's odd_branch_target computes next = opcode_address() + 2 and then makes exactly the same call with next + displacement. These are two copies of one rule: "fault at this address, stack the word behind the opcode". Two copies can drift apart, and they have separate comments that already say different things. I will move to a single helper that takes the faulting address and the opcode, and call it from both places. odd_branch_target then only computes its target and keeps its compile-time guard. UNLK, RTD and return_with_sr keep their early returns and cycle counts (12, 16, 20) and just call the shared helper. UNLK still sets A7 to the odd An before returning.

LINK is the larger duplication. The plain path lowers A7 by 4, writes An there, sets An to A7 and adds the displacement. The Prefetch path does the same work with its own local sp and v, interleaved with the reload. I will factor the frame into one small function that takes the register number and the displacement, and call it from both paths. The Prefetch path then becomes: check that A7 - 4 is even, step past the opcode, reload, build the frame with the displacement from the first prefetch word, step again and reload. The return of 18 moves after the if/else because both arms return it.

This reordering needs care. The old Prefetch code lowered A7 and read An before the first reload. The new code does both after it. If m68k_reload_prefetch only touches pcHost and the prefetch register, the results are identical. LINK A7 still pushes the lowered A7, because the frame function lowers A7 before it reads a[n]. I still need to check whether that reload can fault. If it can, the old code left A7 lowered at the fault and the new code would not. The reload reads from the word right after an opcode that was just fetched from an even address, so it probably cannot, but I want to confirm it. The odd-A7 case is unaffected: the check runs on regs.a[7] - 4 before anything changes, as before.

I considered keeping odd_stack as a thin wrapper around the shared helper. That would only add a name. The stack instructions and the branches differ in how they compute the address, not in what the fault does. I also considered passing the displacement into the shared helper the way odd_branch_target does now. But only branches need that, so the caller adds it.

The tests should back this up. The prefetch table tests already run random instruction streams with table 4 and table 5 and compare the results. Those tests repeat the setup: random words over 1–5 MB, logging banks, a per-step record, and undoing the writes. I will pull these into helpers. Each step will record the full SR through m68k_sr_compose instead of only the CCR. LINK, UNLK, RTD and RTE-style returns touch supervisor state and the stack, so a CCR-only comparison could miss a difference in the upper SR byte.

What the tests must pin down is that the two tables still agree after this change, per step, on cycles, SR, data and address registers, pcHost and the logged writes. The random streams should hit LINK (including LINK A7), UNLK and the returns with odd stack pointers, and branches with odd displacements. That way both the fault path and the normal frame path of the shared code are exercised.